File error codes are passed around as bare integers today: 2, 3, 4, 5, 100, 101, 106. Call sites and tests are full of magic numbers, and nothing stops an unrelated int from being mixed up with an I/O result. The codes should carry names and a distinct type across the error text, the FileError class, and the errno and Win32 mappings. Messages and numeric values must stay exactly as they are, including "I/O error N" for unknown codes.

The Win32 helper FileErrorCode maps a DWORD to a plain int. ERROR_FILE_NOT_FOUND becomes 2 when the folder part of the path exists, or when there is no folder part; otherwise it becomes 3. Path and name errors become 3, too many open files 4, access, sharing, lock and write-protect errors 5, and disk full 101. Any other error passes through as its own number. The errno mapping on the POSIX side follows the same scheme, and FileErrorText switches on the same literals. Because all of these share one enum type from the platform errors header, the Win32 function has to return it too. Otherwise its callers, which probably feed the result into FileError, would need casts. The default branch must still keep the raw number, so I cast the DWORD to the enum. That only works if the enum has a fixed, int-compatible underlying type, so arbitrary values stay representable. I also need to confirm that FileErrorText's default branch prints the integer value.

The Win32 header has to include the errors header, and its comment should name the enumerators instead of the numbers. FileError's constructor and code(), FileErrorCodeFromErrno, and the tests all switch to the enum. Tests that drive the table of codes and texts can keep their int data and cast at the boundary. That pins down that every numbered code still round-trips with the same text and value. The Win32 callers of FileErrorCode and ThrowLastError still need a look to make sure none of them does int arithmetic on the result.